The receivables ordering benchmark only measures Form4 for company 5, alone on a scratch disk. Nothing checks whether the "order by amount" action costs more when the disk holds many set-up companies. Real users keep hundreds of companies on one disk, and the ordering saves the screen as part of its work. A save that scans or rewrites anything beyond the current company would slow down unnoticed. I want a benchmark that times the rising ordering of company 1 among one companies and among 999, with the company's ledger loaded from the files its set-up left. The two timings should then show whether the cost grows with the number of companies.

Today the `FullReceivables` fixture builds Form4 for company 5 by itself on a scratch disk. Its `Fill` member types a name, an address, a formatted balance and remarks into each of rows 1 to 14, using `BoxesOfRow` and `Box`. The existing ordering benchmarks go through that fixture, so every measurement is of a lone company. Other benchmarks now measure saves among `state.range(0)` set-up companies through `bench::SetUpCompaniesDisk`. The receivables ordering also ends in a save, so it needs the same check.

The new benchmark needs a different setup. It uses a `SetUpCompaniesDisk` of N companies, a `SilentDesktop` to count message boxes, and a `ReceivablesScreen` added directly to `ScreenSet`. It writes `CodeText(1)` into the contract's code box and presses the load button, so the ledger comes from the files set-up left rather than from a scratch file. The fixture's disk doesn't fit that. Instead of copying the row-filling loop, I'll move it out to a free function template that takes the screen and the balance callable. `Fill` will then just forward to it, so both paths type identical rows. I'll keep the fixture's comment about balances being typed with thousands separators on the free function.

Each iteration has to start from the same unordered state, otherwise after the first press the rows are already sorted. So the fill runs while timing is paused. I use rising balances, r * 1234567, which is the opposite of the "in order" variant's descending values. `bench::RunPendingWork()` then drains the event loop before timing resumes, and only the press of `Command5` is timed. I'm assuming `Command5` is the ordering button the existing ordering benchmarks press; that still needs a look against `OrderFullReceivables`. If `disk.Ready()` fails I return early, presumably because the disk helper has already reported the skip.

After the loop, any message box counted by the desktop means the ordering failed or complained. In that case I skip with an error rather than report a meaningless time. Then I clear `ScreenSet` and run pending work again, so no screen leaks into the next benchmark. This mirrors how the neighbouring save benchmarks tear down.

I register the benchmark with Arg(1) and Arg(999) in milliseconds, so the two runs can be compared side by side. What this pins down is that a single ordering-and-save of company 1 should take roughly the same time with 999 companies on the disk as with one. It also pins down that the ordering shows no message in either case.